Reopening an exported bank folder currently reports nothing when some slots can't be read: for example, when a slot folder holds two .wav files, it is just left empty. The user should be told, in the status line, what was wrong with the bank. Samples that the bank already holds in its own format should also be taken back exactly as they were written rather than being reprocessed.

Today openBank sets the bank number and name, then loads each slot with OnFailure::emptySlot or clears it. Whatever problems the folder read ran into are never shown, so a slot left empty for a reason looks the same as a slot that was always empty. The bank read now probably collects these problems in bank->problems. I'll join them with ". " and show them in red through showStatus. Calling this even when the list is empty is deliberate, so a bank that opens cleanly wipes an earlier message. I skip it while isExporting(), because a running export owns the status line. I'll also record the folder with setReopenedFrom.

A failure flag isn't enough on its own anymore. A reopened bank's sample also has to be taken as written, via SampleLoader::takeAsWritten. So I'm replacing OnFailure with an Origin enum that has the values file and reopenedBank, and every caller of loadFile and startLoad changes along with it. Tests should pin down the problems text, e.g. "Slot 6: holds 2 .wav files", and check that reading a folder containing FIFOs doesn't block.